The auxiliary-functions page and the connection flow do not tell the user clearly how the printer answered, and nothing checks it. Each button there should show the same message boxes as the FP-90T service tool: a success box where that tool shows one, none where it shows none, and specific boxes for printer errors and timeouts. The service-mode indicator should turn red or green from what the printer reports. A printer that stays silent at connect should give a timeout box and leave the port open so the user can disconnect. Operators judge the outcome from these boxes.

The test for the page buttons covers the initialisation and auxiliary pages. Today it clicks each button against a fresh fixture and checks only the first command sent and its data: 0xA1 with "582014;0;" for the Z-report, 0xF3 for reboot, 0x81 with the display status for cancelling a receipt, and so on. It never looks at what the user sees next. The fixture already records the message boxes in f.dialogs.boxes, so I can add the expected boxes to each case and compare the whole list in order. A button can then no longer send the right bytes while showing the wrong message.

The expected boxes are not all alike, and I want the table to fix them exactly. The Z-report reads "Z-отчет - успешно!" with an exclamation mark. The X-report has none. Cancelling with no open receipt gives "Нет открытых чеков!". Button14's reboot shows nothing when it succeeds, yet Button10 on the initialisation page reboots and says "Успешно. Регистратор перезагружен!". Button15 with no test selected sends nothing and shows nothing. Button9 only probes, so it shows no box either. Empty lists matter as much as full ones, because an extra box would be a regression too.

Failures need a separate test. I drive them through the simulated printer's fault rules, added to the printer reached through f.program->simulatedPort(). I parse the rules from strings such as "A1:silence" or "83:error=0012", so each case reads as the command plus what goes wrong. The header that parses these probably has to be included here. Timeouts must not cost real seconds, so those fixtures take a VirtualClock. I cover an error reply and a silence across the buttons. The Z-report gets an error only on its first 0xA1, because the printer still clears the tape afterwards, and the box must read "Ошибка Z-отчета" with no success box after it. For Button17 the silence falls on 0x47, not on the identification, so the timeout has to come from the step after the first command. Each case expects exactly one box, and on failure the message names the button and the boxes joined.

The service-mode indicator is Label9. With serviceMode set before connecting, it must read "Внимание! Service Mode включен." in red. Two spaces follow the exclamation mark, and I copy that as it is. Then I clear the flag and click Button2 twice, which is a disconnect and a reconnect, and the label must read "Service Mode выключен." in green 0x80. So the label has to follow whatever the printer reports next and not stay fixed at its first value.

The connect timeout is the last gap. If 0x80 goes silent, the only box is "Таймаут устройства! Ошибка GetDeviceInfo!". The window title stays kCaption because no model is known. Button2 still reads "Отключить", since the port is open. Label9 is empty in yellow, as neither mode state has been learned. Closing the port here would leave the user unable to recover with the button.

The GUI code behind these buttons and the connect path probably needs work in other files so that each reply maps to these boxes. The three new slots also have to be declared in the test class.